The reader for Wine registry files is too lenient in some places and too strict in others. A byte above ff in a hex list is silently cut to its low byte, and stray characters are ignored. Dword values accept junk after the number. Values written as "str:" are not recognised. A damaged value should read as empty without affecting any other value. Subkeys also come back in file order, but programs expect Windows' order. Finally, saving should be left to the common file-writing code, which needs the finished file text and to know whether the file was readable.

Today `HexLesen` collects hex digits with `std::isxdigit` and converts each comma-separated run with `std::stoul`. Characters that are neither hex digits nor commas are simply skipped, so junk inside a list changes nothing. A run like "100" becomes 256 and is cast to an `std::uint8_t`, which silently gives 0. A run long enough to overflow makes `stoul` throw. The "hex:" branch and the `HexLesen` call in the "hex(" branch sit outside any try block, so that exception probably escapes `DatenLesen` altogether. The dword branch does catch exceptions, but `stoul` there accepts leading blanks, a sign and trailing garbage. It can also return more than 32 bits, which the cast then truncates. The typed form looks for "):" anywhere in the text and parses whatever comes before it.

I want one strict rule. A value reads exactly as Wine writes it, or it becomes a Null `RegWert`. Null is what `DatenLesen` already returns for types it does not handle, so one bad value hides nothing else in the file. To get there, I'll add a small `HexZiffer` that does not depend on the locale and cannot throw. On top of it goes a `HexZahl` that reads at most a given number of digits and reports none-or-too-many as nullopt. `HexLesen` then returns an optional. It accepts numbers up to 0xFF separated by a comma, spaces or tabs, and rejects anything left over. Dword takes at most 8 digits, then only trailing blanks. For "hex(", the type must be hex digits directly followed by "):". I also use `HexZiffer` for the `\x` escapes in `TextLesen` and `KopfLesen`, so all hex parsing follows one rule. Catching more exceptions would be the quicker fix, but the accidental truncation would stay.

The "str:" prefix joins "str(2):" and "str(7):" in one loop over prefixes. The text offset then comes from each prefix's own length, not a hard-coded 7.

`UnterSchluessel` returns names in the order they first appear in the file. It also checks for duplicates with a linear `std::find`, which is quadratic. Windows lists subkeys sorted case-insensitively. I'll compare the lower-case form from `VergleichsForm`, converted to UTF-16 with `Utf16::AusUtf8`. UTF-16 is the right form to compare because characters above U+FFFF sort below U+E000–U+FFFF in UTF-16, while in UTF-8 they sort above. Plain lexicographic comparison already puts a name before any longer name that starts with it. Duplicates go into an `unordered_set`, and the first spelling of a name wins. A `stable_sort` keeps the result deterministic when two entries compare equal.

Saving moves out of this class. `Speichern` wrote a temp file beside the target and renamed it over the old one. I'll replace it with `Inhalt`, which builds the same text, including the ";; All keys relative to" line for a new file. I'll also add `Lesbar()`, so the caller can still refuse to write a file that failed to parse. That check used to live inside `Speichern`. Every caller of `Speichern` then has to write the content itself, probably through the shared file-change code the profile side now includes. I still need to look at whether those callers check `Lesbar()` before writing. Once the writing code is gone, the filesystem and stream includes may no longer be needed.

The tests should pin down several cases:
- A hex list containing "100" reads as Null while its neighbours still load.
- A hex list with blanks around the commas reads correctly.
- A dword with nine digits, or with junk after it, reads as Null, while a trailing blank is accepted.
- "str:" values are read.
- hex(4) with exactly four bytes gives the little-endian number.
- Subkeys with mixed case and shared prefixes come back in Windows order, and a duplicate keeps its first spelling.